Scrolling a long chat thread keeps growing memory. When the view measures rows far from the viewport, each measured row keeps its laid-out text until the next release, so the heap grows with every row measured. Painting also re-shapes the day-line label on every frame. The same applies to the time and status labels that many rows share.

Measuring a far row should leave nothing behind. Repainting an unchanged row should not shape text again. Decoded pictures and sticker images should still be dropped for far rows, and a failed picture should be retried when its row comes back. Heights and drawing must not change.

Right now `heightForWidth` answers every index with `layoutRow(rowAt(index), width)`. `rowAt` inserts into `cache_`, keyed by the message pointer, and builds a full `MiMessageBubble` with its `QTextLayout`. `releaseFarRows` later trims `cache_` to the kept range. Until that happens, every row the view measures stays laid out, even when it is only measured for its height. That is where the heap grows. The painting path has a second cost. For a day line, `paint` builds a `QFont`, formats the date label, measures it with `QFontMetricsF` and hands it to `drawText`. All of that is repeated on every paint.

For measuring, I want to use the kept range the view last gave. I store `firstKeep`/`lastKeep` in `releaseFarRows`, and only indices inside that range go through `rowAt`. For other indices I first look in `cache_`. If a row for that message is already there with a bubble and equal flags, I lay that row out, because it costs nothing extra. Otherwise I fill a local `Row` and measure it, and it is destroyed on return. To share the construction logic with `rowAt`, I move it into `fillRow`, which keeps the rule that a failed message always shows its time mark.

The initial range is 0 to -1, which is empty. Before the first release, no measurement goes through `rowAt`, and only paint fills the cache, probably through `rowAt`. That is the behaviour I want. Reusing a matching cached row for a far index may re-lay it out at a new width. That is acceptable, since the row is already held.

The day label becomes a shaped text stored on the `Row`. `layoutRow` clears it whenever the width changes, and the first paint after that shapes it. So a row that is only measured never shapes its label. I also pass the thread's shared label cache into `MiMessageBubble::layout`, so that the time and status words common to many rows are shaped once. The bubble side, the header and the new `Row::day` member have to change with this. The old call drew with `Qt::AlignCenter` inside the pill; the new one passes only horizontal centering. I still need to check that the shaped text's draw places the label vertically where it sat before, given the `kDayPillPadV` padding.

The picture and sticker bookkeeping currently uses three containers for pictures and two for stickers: images, requested and failed for pictures, and images and requested for stickers. Each one is pruned by hand in `releaseFarRows` and in `releaseFarStickers`. I fold both into one store type. The store gives me these operations: take the wanted paths not yet requested, put or fail an image only if it was requested, look up an image or a failure, and keep only a set. `setPicture` and `setStickerImage` rely on the put or fail result to drop arrivals for released rows. `releaseFarStickers` goes away, and `releaseFarRows` builds both keep sets in its one loop. Failures far away must still be forgotten, so that they are retried when their row returns.

Tests should cover four things. First, calling `heightForWidth` on indices outside the kept range does not grow `cache_`, and it returns the same height a kept row would. Second, a picture arriving after its row was released is ignored, and a released failure is requested again. Third, a sticker image arriving for a requested URL re-lays out its rows. Fourth, the day pill's size and label position are unchanged.